Every rename mode is wired by hand in several places. Each tab page pours its inputs into one shared struct that holds every mode's settings. The preview pass then picks the mode's rule from that struct. The main window makes the six pages one by one at fixed indexes, and looks up the explanation text by mode elsewhere. Adding or changing a mode means editing all of these places and keeping them in step. I want each mode to stand on its own: its tab caption, its explanation and its page in one place. Each page should hand back a rule that the preview can run without knowing which mode it came from.

Today `ModePage::collect` fills a `PreviewInputs` that carries the numbering, delete, insert, replace and case inputs, the name list's text, and even a `showNameCount` callback. The preview pass reads only the part for its `RenameMode`, so it has to know every mode. The window fills `m_pages[0]` to `m_pages[5]` by hand, with tab captions inline, and calls `modeExplanation(mode)` for the 说明 frame. The enum itself lives in the preview pass header and carries a `Count` entry. The mode's identity is spread across the page classes, the enum, the window and the pass.

I am replacing `collect` with a `rule()` that returns an owned rule built from the current inputs. That way the preview pass takes a rule and a plan and nothing mode-specific. The one piece of `PreviewInputs` that is not an input is `showNameCount`. It becomes a virtual on the page with an empty default, and only `NameFilePage` overrides it. The window can then pass a lambda calling `page.showNameCount` when it settles the preview.

I considered keeping `PreviewInputs` and adding a rule on the side. That would leave two routes to the same answer. A `std::variant` of inputs would still need a switch in the pass. Instead I add a table of modes, `renameModes()`, where each entry holds the tab caption, the explanation text and a function that makes the page. The window loops over it, so captions and explanations stop being scattered.

`NameFilePage` needs the dialogs, the file system and the exiting check. A small `PageContext` carries those, so every maker has the same signature and the other pages can ignore it. `RenameMode` moves into this header and loses `Count`, because the table's size now plays that role.

The ordering is the risky edge. The window indexes both `m_pages` and the table with `size_t(renameMode())`, so the enum, the table and the tab order must agree exactly. The comments say so, but a test should pin it down. The window's `m_pages` must become a growable container, since pages are now pushed back. The initial explanation comes from `renameModes().front()`. Every caller of the old `previewPass(list, mode, in, …)` and `planPreview` needs a look, and so do the fuzz targets, which now build rules directly in tab order.

A test should check three things. The table has one entry per enum value, in enum order. Each page's `rule()` right after `reset()` previews the same names as before. The name-file page receives the count when the rule counts names.